When a page is navigating or reloading, a script run against its document can stall. The engine drops the answer when the document is replaced, so the caller sits in the wait until it times out and then gets a misleading "did not answer in time" error. Calls made mid-load should fail quickly with an error saying the page was loading or changed, and callers should not block the full timeout.

At present, Document::Run evaluates the script whenever control_->page_ exists. RunInPage starts runJavaScript with a callback that sets state->done and the value, then spins a nested QEventLoop. The loop ends when the callback fires, when the control is destroyed, or at the timeout. If the document is being replaced, the engine probably never calls the callback. The wait then runs its full length and reports "the page did not answer in time", which points at the wrong cause.

I am fixing this in two places. In Document::Run, if control_->loading_ is already set, I throw DocumentError("the page is loading") straight away, because the document in hand is about to go. Inside RunInPage, I connect to QWebEnginePage::loadingChanged and set a local flag called replaced. On that signal I arm a short single-shot timer, kAnswerAfterLoadChangeMs at 250 ms, which quits the loop. Any answer still due normally arrives within that window, so an answer that does arrive is still used. Quitting the loop the instant the signal fires could throw away a valid result that was already on its way. After the loop, if the callback has not run and replaced is set, I throw "the page changed before it answered" and skip the timeout message. The order of checks stays the same: the closed-browser check comes first, then this one, then the timeout. The connection uses &loop as its context, so it goes away with the loop. The lambda captures locals by reference, which is fine for the same reason.

Tests should cover these cases: a call made while loading fails at once with the loading message. A navigation during a pending script ends the wait soon with the "changed" message, not the timeout. A script that answers normally is unaffected. I also need to check that loading_ is set and cleared around load start and finish.